The browser line reports whatever is registered under the classes-root http open command. On newer Windows that key often still names an old browser, not the one the user picked as default, so the report is wrong. It should report the browser Windows actually opens for an http address, trying the better sources first. Also, chassis codes read from numeric figures must never overflow.

Today the only source for the browser command is the default value of browser_command_path under HKEY_CLASSES_ROOT. Windows 8 and later keep the user's own choice elsewhere. It sits under HKCU as the UserChoice ProgId, and newer Windows 11 also keeps it under UserChoiceLatest. That ProgId names a class, and the class's shell\open\command holds the real command. So I want an ordered lookup. First comes the shell's own answer. Next is UserChoiceLatest, then UserChoice, each resolved through its class's open command. Last is the old key. A source is asked only when everything before it gave empty text. If a ProgId resolves to no command, the lookup moves on to the next path and does not stop. I pass the shell and registry access in as function pointers, so the order can be tested without a real registry. A test should record each question asked and check the exact sequence, including that nothing is asked once the shell answers.

Separately, a chassis figure arrives as a double, and casting an out-of-range value to int32_t is undefined. I truncate toward zero only when the value lies strictly between -2147483649 and 2147483648, and otherwise return 0. NaN fails both comparisons, so it also gives 0. Tests should cover the bounds, infinities and NaN.